The diary document only gets its new-diary window and its reopen (history) window after it has been built, through a separate setter. Until that setter runs, "new from template" and "reopen" quietly do nothing. The windows also hold a nullable back-pointer to the document. Ownership should be settled at construction, so that neither command can silently skip its window and the windows always have a document to work on.

At the moment DiaryDocument keeps `newProcessForm_` and `historyForm_` as raw pointers that start out null. `setWindows` fills them and calls `setDocument` on each form. `NewDiary` and `ReOpen` check each pointer and skip the `exec()` call when it is null. This two-phase setup is only there because the forms are created after the document, yet each form needs the document. The result is a silent no-op if anyone forgets the second step, and the forms hold a `DiaryDocument*` that could be null. I want the document to receive its windows in the constructor. To break the creation-order cycle, it should hold factories instead of instances: a `DocumentWindows` pair of `std::function`s that return a reference, resolved only when needed. The forms can then take `DiaryDocument&` in their constructors. In TMainForm the factories forward to its lazily built window set, and the header comment describes each window as made when first asked for.

The calls become unconditional: `windows_.newProcess().exec()` and `windows_.history().exec()`. A document built with the default empty `DocumentWindows`, such as a benchmark's, must therefore never reach those paths, and I'll document that. TMainForm's and TagCommands' own `setWindows` go away as well. The document test has to build the forms after the document and capture them through lambdas. Tests should check that new-with-template-and-flag opens the new-process window, and that reopen opens the history window after the save prompt.